The playback and queue state (the queue, the current player, the current index, the play state, and settings such as the queue length limit and whether cached tracks are marked) still sits directly on AppDelegate. Every screen and controller reaches into the delegate for it, next to the buttons and tables it also pulls from there. This makes the data hard to reason about apart from the UI, and hard to test. That state should live in a model of its own, owned by the delegate. The queue screen, and its peers, should read and change the state there. Behaviour must not change.

QueueScreen now takes AppDelegate& and reads app.queue, app.player and app.currentIndex directly. It does this under the queue's monitor when it works out stale rows or clears the items, and it also checks the count. It also asks the delegate for UI objects such as tblQueue(), btnSearch() and StopPlayback. The delegate mixes two things: data that worker threads touch (the atomic player, currentIndex, the queue with its mutex) and UIKit-facing accessors. The other users are moving to app.model for queue, player, currentIndex, playState, markCachedTracks, maxQueueLength and Account(). These include the now-playing data source, PlaybackController and the accessory menu. So the queue screen has to follow, or it will not compile once the fields leave the delegate.

I will keep the app reference for UI work and add a model reference, bound in the constructor from app.model, as PlaybackController does. That is better than writing app.model everywhere. The screen uses the state often, and a member makes plain which calls touch data and which touch views. It also assumes the model lives as long as the delegate, which is probably true if the delegate owns it by value; I should check that. The data source still takes the whole AppDelegate, so that call stays as it is.

The threading rules must not change. currentIndex is read once into a local because a worker may move it meanwhile. The player is loaded once under the lock. The items are cleared while the monitor is held, and StopPlayback still runs first. A test should pin down a few cases: clearing a queue that is already empty does nothing, clearing empties the items and reloads the table, and refreshing scrolls to the current row only when the index is above -1.